The staggered-tracks image builder always spreads exactly one full run of data-less records across its images. The record count cannot be chosen. Smaller or different workloads, such as quick tests, cannot reuse the builder. The caller should pick the record count, and the existing benchmark workloads should keep building exactly what they build now.

Right now staggeredTracks starts its `left` counter at fullRun. Each image except the last takes a rounded-up share, (fullRun + images - 1) / images, and the last image takes whatever is left. Because the total is hard-wired, the only knob is the image count. I want to pass the record count in as a parameter, `records`, and use it in both the starting value and the share formula. I could add a separate overload or a default argument. Making it explicit is simpler, and only the workload table calls the function today, as far as I know. I will update both of its entries, staggered-tracks and reversed-tracks, to pass d88build::fullRun so their output stays identical.

The split needs care at the edges. With the ceiling share, a small `records` relative to `images` can make `left` go to zero or negative before the last image, so that image gets zero or fewer records. I should check what callers may pass, or at least document it. A test should pin down that the records across all images sum to `records`. It should also check that fullRun reproduces the current bytes for both the forward and reversed orderings. I still need to check other callers elsewhere in the project.